The test sources don't follow one consistent layout. Include order, brace spacing, line wrapping and short member bodies differ from file to file, so diffs get noisy and reviews drift into style arguments. Bring this copy-test file and its siblings into one uniform format, with no change in behaviour.

In this file, gtest is included after the QtCore headers, in the same block as the other third-party includes. The fixture's small helper, Copied, spans four lines even though its body is a single return that fits within the wider column limit the other tests are being brought to. Neighbouring test files have the same kind of drift. Some case labels are stacked on one line, aggregate initializers are written without inner spaces, and long expressions are broken early or put the operator at the end of the line. The cause is probably that these files were laid out by hand, not by one shared formatter configuration.

So I apply a single formatting pass across the test sources and do not hand-edit each oddity. For this file, that means putting gtest ahead of QtCore in the include block and collapsing Copied onto one line. Include reordering is the only step that could matter semantically, and these headers don't depend on each other's order. No test should change. The check is that everything builds and the suite passes unchanged.